The project's sources are laid out in a way that no longer matches what the pieces are. The pixel-format description sits under the drawing code even though it is a core concept the host and tools rely on too. The in-process frame server that loads the plugin and serves frames lives under a generic "host" directory and namespace that says little about its role. The tool's stream I/O and YUV4MPEG2 code sit loose in the tool directory. I want the layout and namespace to say what each part is, and the benchmarks, fuzzer and test support to build against it.

This benchmark file reaches the plugin through an in-process environment: `Env()` lazily builds a `host::Environment`, loads `TALLYBURN_PLUGIN_PATH`, and `BM_Filter` and `BM_Current` call `Tallyburn`, `FrameTC` or a current-case function through `env.Call`, with `Argument` pulled in by a using-declaration. `ReplayClip` takes that environment to allocate its single held frame. It also includes the pixel format header from `draw/`, next to `draw/text_box.h`. None of this is wrong in behaviour. The names are the problem. "host" hides that this is a frame server standing in for AviSynth, and a pixel format is not a drawing concern.

The rename is `host` to `frameserver` for both the include directory and the namespace, and `draw/pixel_format.h` to `core/pixel_format.h`. I could keep a `host` namespace alias or forwarding headers so callers compile unchanged. That would leave two names for one thing, and the point here is to retire the vague one, so I update every user directly. In this file that means the two includes and the `Argument` using-declaration. It also covers `Env()` and its static pointer, the `ReplayClip` constructor, and the four benchmark bodies: `BM_Filter`, `BM_MemsetLimit`, `BM_Current` and `BM_CurrentMemsetLimit`. `draw/text_box.h` and `slot_planes.h` stay where they are.

The same sweep reaches the other users. The fuzzer's `SourceParams`, `FrameLayout`, `SyntheticClip`, `HostError` and `GuardError` move to `frameserver`. The test support headers and sources declaring `ParseY4m`, `PictureClip`, `AsDumped`, `PluginHost` and `TestEnvironment` change too, along with `kPlaneAlpha` and `PlaneGeometry` in the probe code. While the tool's files are being regrouped, `tool/io.h` and `tool/y4m.h` go under `tool/media/`, though their `tool::` namespace stays put. The build files, header guards and any remaining `host::` references elsewhere still need a search. I want no stragglers that only compile by accident through transitive includes.

Behaviour should be identical, so the test is that everything builds and the existing suites, fuzzer and benchmarks run as before. Benchmark numbers for `BM_Filter` against `BM_MemsetLimit` should be unchanged, since no code path moves. A grep for `host::` and `"host/` turning up empty is the real check that the rename is complete.